On a Wayland session the program behaves as if it could place and track its own windows, and it cannot. Saved window places get overwritten with meaningless positions. Keep-on-screen corrections fight the compositor. A minimised window still counts as shown, so the menus never offer to show it. Asking a running instance to bring its window forward does nothing: the window stays minimised or stays behind other windows. What is wanted on Wayland: remembered places survive, the window's minimised state is known, and bringing a window back really brings it back and activates it. X must keep working as it does today.

Today every helper here assumes the program places its windows. `framePosition` reads `frameGeometry().topLeft()`. `placeWindow` moves the window to a spot clamped by `keepOnScreen`, and may attach a `PlaceKeeper` to watch the window manager's framing. `ScreenKeeper` re-checks the window on Show, Resize, Move and Expose. `hideOrMinimize` hides the window and pins its frame position so the tray icon can restore it there. `isShown` trusts `isMinimized()`. On X all of that holds. On Wayland a client never learns where the compositor put it. Any position read back is not the real place, so saving it corrupts the preferences. Moving the window or pinning its frame position has no effect.

I want one predicate, `placesWindows()`, that is false when the platform name starts with "wayland"; every Wayland branch hangs off it. I check the platform name rather than an environment variable because the start-up code may now choose X on a Wayland session via `-platform`. What matters is the plug-in actually in use, not the session type. Where the program cannot place windows, `placeWindow` only records the requested point in a window property. `framePosition` returns that property, so the saved place round-trips unchanged. `ScreenKeeper` steps aside because the compositor keeps windows on its own screens. The frame-position pin in the tray branch of `hideOrMinimize` runs only on X.

Minimised state is the subtle part. The compositor never reports minimisation, and Qt's state drops back to normal at the compositor's next configure. So I remember the minimised state myself, in a property that `isShown` also checks. It is set directly after `showMinimized()` when the program minimises. A small event-filter child, `MinimisedWatch`, sets it on a WindowStateChange that reports minimised, which covers the decoration's button as far as Qt passes that on. The watch clears the property on WindowActivate, the first sure sign the user has the window back. `followMinimised` installs the watch at most once; it looks the watch up by object name among direct children.

Wayland has no request to un-minimise a window. `bringBack` therefore clears the flag and the minimised bit, then hides and re-shows the window so it is mapped anew. Everywhere else it keeps `showNormal()`. It then raises and activates. Activation on Wayland needs the xdg-activation token that the later launch received. Qt's Wayland plug-in reads it from `XDG_ACTIVATION_TOKEN` when the request is made. I set the variable just around `activateWindow()` and unset it immediately, so the daemon and the browser never inherit it. The stored token is taken with `std::exchange`, so it is used at most once. With no token, or on X, a plain `activateWindow()` remains.

Other parts have to follow. The single-instance handler must pass the forwarded launch's token in before handling a request and clear it afterwards. The drawer must become a pop-up of its owner on Wayland and hide and return with it. Callers that restore windows should call `bringBack`, and windows that can be minimised should call `followMinimised`. Which call sites those are still needs a look.

For tests, the offscreen platform counts as placing windows. There I should pin that `framePosition` still follows the frame geometry and that `placeWindow` still moves the window. `isShown` should be false once the minimised property is set, whatever Qt reports. The activation token should be consumed after one `activate` call. The Wayland branches probably need a session under a real compositor or a manual check.